The phone's file operations (listing, entering and leaving folders, download, upload, making folders, delete, move and the memory figures) each build complete BFB wire blocks: they fetch the link's sequence number and checksum, wrap the OBEX packet, send it, then read the reply and acknowledge it by hand. Every operation therefore mixes the OBEX request with line framing. I want the file operations to deal only in bare OBEX request and response packets, with framing and acknowledgement handled in one place. The bytes on the wire and the results the operations report must stay the same.

Today `PhoneFiles` talks to `PhoneLink` directly. Each request comes from one of the `ObexRequest::*Block` or `*Frame` builders, which take `link.bfbSequence()` and `link.crc()`. It goes out through `SendPacket` or `SendPrebuilt`, and the reply comes back through the private helpers `exchange` and `receiveAcknowledged`, which read `ReceiveReply().packet` and then call `SendAck`. So every request knows the sequence number, the checksum and the acknowledgement step, and the request builders cannot produce a plain OBEX packet without a `Checksum`. The upload path is the worst case. It sends packets, then receives and acknowledges at scattered points: inside the loop, and again after it for the last body.

My plan is to give `PhoneFiles` a transport that takes one OBEX packet and returns the response packet, with framing and acknowledgement done inside it. The request builders become pure packet builders (`enterFolder`, `getFile`, `memory`, `parentFolder`, `folderListing`, `continuation`, and so on). The constructor takes the transport alongside the link, and the two private helpers go away. I keep `PhoneLink` itself because `MoveObject` still needs `phoneMaxPacket()`, and the events still come from it. I could keep the helpers and only move the CRC work into them, but that would still tie the file logic to BFB. It would also leave the tests building blocks and stripping them with `mid(5).chopped(2)`.

Two places change shape. `RequestNextPart` now returns the response from its exchange instead of `true`, so `collectParts` takes the next response straight from it. In `MoveObject`, the old check subtracted the 7 bytes of block header and CRC before comparing against the phone's maximum packet. With a bare packet I compare `request->size()` against the limit directly, which is the same measure. `GetFolderListing` used to report the BFB sequence through `events.sequenceReported`. That is a link detail, so it leaves this file. Whether the transport should report it instead still needs a look, so the display does not lose it.

The upload needs care to keep its step order. Before, the first packet went out, and each loop turn reported progress, received and acknowledged a reply, checked for Continue, and stopped if the remaining bytes fit in one record. Otherwise it sent a body. After the loop it counted and sent the last body, and in both branches a final acknowledged receive took the last answer without judging it. Now each send is an exchange that returns its reply. Progress is reported once after the first packet and once after each body but the last, which is counted before it goes. A file shorter than the first record skips the loop, as before, since `>= firstRecord` is the exact complement of the old `< firstRecord`. The answer to its first packet, and the answer to the last body, are still not judged. The end request still decides `Sent` or `Refused`.

Elsewhere, the place that builds `PhoneFiles` has to create the BFB transport and pass it in. The upload size constant now describes the packet without its 7 framing bytes. The phone simulator test helper can simply call the transport's `exchange`. The BFB transport probably has to reproduce exactly what the builders did: the command byte (0x02 at sequence 1, otherwise 0x03), the sequence, the length, the CRC and the acknowledgement. That includes the requests that used to go as prebuilt frames.

The tests should check that each operation's bytes on the line are unchanged: the folder listing with its continuations, a download of several parts, and uploads both shorter than and longer than the first record, including a refusal in the middle. They should check that a move at exactly the phone's maximum packet is still sent and one byte over is `PathTooLong`. And the packet counts reported in progress and in `operationFinished` must match what they were.